The morphology filter benchmarks only measure a radius of 6 or 3 at half resolution, plus radius 6 at full resolution. The smallest-kernel case, radius 1, is never timed. A half-resolution radius-1 case should be timed for both our filter and the OpenCV comparison, so that small-kernel performance can be tracked and compared.

BM_MorphFilter and BM_CvMorph each register three argument sets. They are half resolution with 6 and 1 as the third and fourth arguments, half resolution with 3 and 0, and full resolution with 6 and 1. Going by the value pairs, the third argument is probably the radius and the fourth probably picks the operation, such as dilate versus erode. I still need to confirm this in the benchmark body. The smallest kernel is where fixed per-pixel and per-row overhead dominates, and no case measures it. Small-kernel regressions in our filter relative to OpenCV could go unnoticed.

I'll add a kHalfW, kHalfH, 1, 1 entry to both registrations, in the same position, so that the two benchmarks stay aligned row by row and can be compared directly. Half resolution keeps the runtime modest. I'll reuse the fourth argument value of the existing radius-6 cases so the operation matches them. The BM_CvMorph entry lives inside the existing #endif-guarded block, so it only builds when OpenCV is enabled. I should check that the setup code handles radius 1 correctly, meaning it builds a 3x3 element or the equivalent.